Two statements in the thumbnail-reordering screen test break the project's usual line-length formatting. One is the regular expression that reads page objects out of qpdf output. The other is the xvfb-run invocation of the driver. Both should be reformatted to match the formatter's style, so automated format checks pass and diffs stay clean. The test's behaviour must not change.

The helper that runs `qpdf --show-pages` declares a static `QRegularExpression` on a single line. That line is longer than the column limit the rest of the file follows. In the `DraggingSlideFiveBeforeSlideTwoReordersTheSavedFileAn…` test, the `runProgram` call for xvfb-run is wrapped differently from how the formatter would lay it out. It puts `const Finished r =` on a line by itself and indents the arguments deeply. A format check would probably flag both statements.

I'll do what clang-format would do. For the regex, I break after the pattern argument and align `QRegularExpression::MultilineOption` under the opening parenthesis. For the `runProgram` call, I keep `const Finished r = runProgram(` together on one line and put the argument list on indented continuation lines. The pattern string, the screen geometry, the `"thumbnails"` argument, the 240000 timeout and the trailing `false` must stay exactly as they are, so this is purely cosmetic. No new test is needed. The existing assertions on the exit code, the `revision-after-drag 1` output and the page texts should keep passing unchanged.